Library-wide SQLite settings should be applied before any database handle exists. Today connections are opened, and new database files are created, without that setup step running first. Every path that opens or creates a database should get the same configuration, and apply it before its first open.

Right now Connection::open builds its flags, read-only or read-write plus SQLITE_OPEN_NOMUTEX, and calls sqlite3_open_v2 directly. The file-creation routine does the same with READWRITE | CREATE. Neither path does any process-wide setup first. Some SQLite settings only take effect if they are in place before any connection is opened, so adding them later on a handle is too late. I am adding a ConfigureSqliteLibrary call, declared in a new SqliteLibrary header, and calling it just before each sqlite3_open_v2.

I am not hiding this inside one shared open helper, because creation opens the file with its own flags and does not go through Connection::open. So both call sites need the call. The function has to be idempotent and cheap, because it runs on every open. It should probably be guarded internally, for example with a once-flag, so that calls from different threads are also fine. I should check for any other direct sqlite3_open_v2 calls in the project. A test should confirm that opening twice, and creating then opening, both work and give the configured behaviour.